The `pkgbuild verify` code and a few neighbouring sources are indented with four spaces, with access labels flush left. Most of the project uses two-space indentation, one-space-indented `public:`/`private:`, and long statements wrapped at a fixed column. Because of this mismatch, running the formatter over the tree rewrites these files, and real edits to them get buried in whitespace churn. The goal is to bring them into the project's house style so the formatter leaves the tree unchanged. Nothing the tool prints or returns should differ: same messages, same exit codes, same report.

The verify code walks a package volume by volume. `Verifier::Run` steps through volume numbers until the trailer says no more follow or the count passes 999. `Volume` opens each file, locates the trailer and reads every record. It then checks the checksum and the optional content CRC, records any problem, and appends a summary line. `HeaderBlocks` checks the tokens on the first volume and compares later volumes' header blocks against it. `RunVerify` prints the report and returns 0 for a sound package and 1 otherwise. None of that is in question. The trouble is purely layout: four-space indentation, access specifiers at column zero, and continuation lines aligned to that deeper indent.

The rest of the code base has settled on a different style. It uses two-space indentation and one-space access labels. Each `case` body sits on its own line, struct definitions inside tests are broken out one member per line, and statements that run long are wrapped near a fixed column. The same cleanup is probably due in the `VerifyReport` header, the build result structs, the value/JSON printer, the object decoder and several tests. I'll treat all of them as one formatting pass and not as separate edits.

The right way to do this is to let the formatter produce the layout rather than re-indent by hand. Hand edits tend to miss continuation alignment and would drift from what the tool wants on the next run. I also want to keep this pass strictly whitespace-only. There are things in `Volume` I might be tempted to tidy while the lines are moving, such as the nesting of the checksum and CRC branches. Folding any of that in would make the change hard to review as "no behaviour change", so it stays out.

The places that need care are the wrapped expressions. The two-way `Problem` message for a missing volume (first volume versus a later one) and the ternary that builds the checksum part of `summary` both have continuation lines aligned under an operand. Those get re-aligned against the new, shallower indent. The long `Problem` calls in `Run` and in the CRC branch keep their break points. String literals must come through byte for byte, including the "over 51,200 bytes" wording and the offsets in the trailer messages, because scripts and tests may match them. Comments such as the one in `Run` about the record count only being meaningful when every record was readable move with their code unchanged. The anonymous namespace and the one-line `VerifyPackage` stay as they are.

Beyond this file, the companion headers shift their member comments into a consistent column. That is also whitespace, but I'll check that no initialiser or default value is touched in passing. For example, `VolumeResult::checksum` and `BuildResult::records` must keep their zero defaults. The token checker in `SoundToken` is reformatted only; its length and character conditions stay exactly as written.

For verification I don't need new tests, because nothing observable changes. The build must compile cleanly, and the existing verify tests must pass with identical expected output: the "sound: … volume(s), … records" and "damaged: … problem(s)" lines and the per-volume summaries. A whitespace-insensitive comparison of old and new sources should show no differences at all. Running the formatter in check mode afterwards should report nothing, which is the real point of the exercise.